When I prepare a sound onto a disk or tape that already keeps its PLAYER, the bytes are chosen for that PLAYER's volume tables and curve, but --preview still renders with the tables and chip of the profile I passed or the default. The preview then does not match what the FM-7 will really play from that medium. The preview should be rendered with the same tables and curve the bytes were made for, and the usage text should say so.

At present Prepare builds the SearchSetup and, only when not in plain mode, walks the outputs and asks each one, through PlayerTables, for the tables of a PLAYER it keeps. When one answers, it sets search->table, and it sets search->profile to options.profile if --psg was given or to the known profile otherwise. Nothing else learns this choice. WritePreview runs the player model and renders the PSG with options.profile, so with a kept PLAYER of an earlier version or the other curve, the preview plays a different table and chip than the bytes were chosen for.

I want to decide the played tables once, in a helper that starts from the profile and BuildVolumeTable of it and lets a kept PLAYER override. Prepare then hands the result to every output before the pass through a new virtual PlayWith on AfterPassOutput, whose default does nothing. The search takes its profile and table from the same value. Doing this outside the !options.plain branch matters, because --plain with --preview still needs the right tables. The preview output stores the tables, calls a RunPlayer overload that takes a VolumeTable, and renders with the played profile. The test should prepare onto media carrying an fm77av PLAYER, with no --psg, and check that the --preview file equals what the play tool renders from the fm77av image.